The identity of our global shortcut's action in KDE's shortcut store is spelled out separately everywhere the store is touched: when a combination is assigned and when the held keys are read back. If one copy ever drifts, for example in token, shortcut id or description, we would assign to one action and read another. The store should always be addressed as one and the same action, filed under the session's token.

Today `assignInKdeStore` and `readKdeStore` each build a local `action` list by calling `KdeShortcutStore::actionId` with `SessionToken`, `ShortcutId` and `Description`. The two calls are identical now, but nothing ties them together. Since `readKdeStore` decides whether our key was granted by asking the store for the keys of that action, any mismatch would make us conclude the store holds nothing and fall back to `kept`. That would be a silent misreport, not an error.

I'll put the construction in one helper in the anonymous namespace, `kdeActionId()`, next to `triggerBoundIn`. Both members then pass it straight into `KdeShortcutStore::assign` and `KdeShortcutStore::keys`. A private member would work too, but the helper needs no instance state, only the class's public constants and `Description`, so a free function keeps the class interface unchanged. I'll still check whether `forgetOldKdeEntries` builds an action id for the current session too. It probably deals with other tokens, so it may rightly stay separate.

Behaviour should not change. The reply handling, the error path that settles on `kept`, and the empty-`describeKeys` case all stay as they are. A test should assign through the store and read back. Both calls must hit the same action id, with the session token first, then the shortcut id, then the description, and the keys read back must be the ones assigned.